Every widget's setSkin repeats the same per-state loop that copies a skin group's font colours, shadow colours and font indices, and the same run of setSampleIndex calls that bind each event to its own skin sound. The copies risk drifting apart and make each new widget tedious to write. The wanted outcome is one shared way to do both, so that EditBox and the other widgets read the same and stay consistent.

EditBox::setSkin adopts the skin. If it is non-null, it loops over WIDGET_STATES calling setFontColor and setFontIndex from skin->fontColor, shadowColor and fontIndex for GROUP_TEXT, then sets the thickness from PANEL_SUNKEN. After that, with or without a skin, it clears the back colour, sets the bitmap index and makes four setSampleIndex calls with identical event and sample ids: got focus, lost focus, activate and key. CheckBox, ToggleButton, ListBox, ComboBox, Window, Label, GroupBox and ScrollBar carry the same loop or sample lines. So I am moving them into Widget: setTextLook(skin, group) returns early on a null skin, and useSkinSounds takes an initializer_list of events. ScrollBar and ComboBox also repeat the same selected/disabled/focused ladder for picking the state, so that becomes a Widget helper too.

In EditBox the text-look call stays inside the existing skin check, next to the thickness calls, so the null-skin path still only resets the back colour, bitmap index and sounds, as it does now. The sound list must keep all four events, including SAMPLE_KEY. A test should confirm that an EditBox given a skin gets GROUP_TEXT colours and fonts for every state and has all four samples mapped, and that passing a null skin does not crash.